The simulated discovery responder used by the namespace tests is more elaborate than the tests need. A sensor's identity is a fixed set of named fields plus side lists for dropped and raw attributes, so a test that wants a missing or odd value has to go through three mechanisms. Each test file builds its own complete sensor, and the responder carries options and a request log that the tests barely use. I want a sensor's reply to be a plain set of attributes that a test can add, change or drop directly. I also want one shared way to build a complete sensor and its reply text, and a simpler network-change callback.

Today `DiscoveryIdentity` is a struct with one field per reply attribute. It also holds a `dropped` set and a `raw_values` map, and `ReplyText` consults both while it walks a fixed table of attribute names. `Answer` logs every request into `requests`. It replies to `Device_ScanDorvane`, and to `Device_ScanDorvane_2` only when `answer_second_form` is set, echoing the request's command back. `Answer` then sends each reply `repeats` times through `SendReply`. `ApplySetNetwork` matches on `mac`, copies address, mask and gateway, and hands all three to `on_set_network`. The namespace test meanwhile has its own `Sensor` helper that fills in ip, serial and a MAC derived from the serial.

The root problem is that the identity is typed where the tests think in wire attributes. Dropping an attribute or sending a malformed one is exactly what a reply is: a list of name/value pairs. So I'll make `DiscoveryIdentity` a `std::map<std::string, std::string>`. Erasing a key drops the attribute, and setting any string sends it as is. That makes `dropped` and `raw_values` unnecessary, and `SetIdentity` becomes `SetAttribute(index, name, value)` for the single-attribute edits tests actually do. One consequence is that the reply's attributes come out in the map's key order, not the old fixed order. I'll need to check that nothing in the producer depends on order. It probably parses by name.

The per-test builder moves into support as `SensorIdentity(ip, serial)`. It fills all nine attributes, with the MAC ending in the serial's last two characters and the user string built from the serial. `DiscoveryReply` becomes a free function, so a test can form the expected text too. It always writes `CMD="Device_ScanDorvane"`. The responder then answers any command that starts with `Device_ScanDorvane`, which covers the second form without an option for it. I'd rather drop `repeats` than keep a second way of sending duplicates. Listing the same identity twice already makes one responder repeat a sensor, and the header comment should say so. The request log, `SendReply` and the port constants also go. The ports appear once each now, and the header comment already names 32003 and 32004.

For a network change, only the sensor whose `ETHADDR` matches the request takes the new values. The loop copies `IPADDR`, `NETMASK` and `GATEWAYIP` from the request and records the address it took. The callback fires outside the lock with just that address, and success now means that address is non-empty. Because the callback signature shrinks to one string, any test that passes `on_set_network` must change with it. `Answer` treats scan and SetNetwork as exclusive branches, and the lock is held only while replies are built from the identities.

`AttributeOf` loses its separate `key` variable and computes the value offset from the name length plus two, which is the `="` it searched for. Behaviour is unchanged.

Beyond this file, the header changes its types and declarations, and drops `<set>`. The namespace test switches to `SensorIdentity` and loses its local `Sensor`, `DiscoveryOptions` and `SimulatedDiscovery` aliases. Any test that read `Requests()`, set `repeats` or `answer_second_form`, or read struct fields off `Identity()` needs a look. Tests should pin down a few things. A scan gets one reply per identity, in the documented form. An erased attribute is absent from the reply. A value set through `SetAttribute` is sent verbatim. A SetNetwork for one MAC changes only that sensor, as seen through `Identity()`, and reports its new address to the callback.